The storage-cell code (the hexagon nodes and the cell trees that group them) is tied to the application's main window class and to app-wide path globals. To build a cell, you have to pass it a pointer to that window. To find a cell's folder, the code joins the user file path and the config directory name by hand in several places. So the cell layer cannot be compiled, reused or tested without pulling in the whole window and app globals. I want the cells to depend only on a narrow owner interface and on one shared helper for data-folder paths. Folder names and behaviour must stay the same.

Right now XHexagonTree takes a Widget* in every constructor and stores it in m_pOwnerWnd. It passes that pointer on to XHexagon::createHexagon, and XHexagon keeps it as m_pOwner and returns it from getOwner. For paths, the tree includes app/appglobals.h. In initRoot it builds the base folder as g_userFilePath + "/" + g_configDirName + "/". In renameRootNode it runs the same concatenation with the new name appended to check whether the target folder already exists. XHexagon::setText and getConfigFullPath rebuild the same string a third and fourth time.

The cause is plain coupling. The cell code reaches straight into the window type and the global path variables. Nothing in the tree actually needs the whole Widget; it only passes the pointer along to its nodes. The header comment on XHexagon says the main window's lock (Widget::m_rwLock) decides who may touch a node. So I'll switch the owner type to a small host interface, XCellHost, and point that comment at XCellHost::cellLock. The headers can then forward-declare XCellHost in place of Widget. For paths, a cells-level module, cells/datarootpaths.h, will give configFolderPath() and configEntryPath(name). That leaves one place that knows how the config root is put together, so the four copies can't drift apart.

I considered keeping Widget and just adding a path helper. That would leave the include tangle in place, so the type switch is worth doing now, while every constructor signature is already being touched. A related detail: the constructors currently pass the raw owner parameter to createHexagon. I'll pass m_pOwnerWnd there instead, so the node gets exactly what the tree stored.

Edge cases are about keeping the paths identical. initRoot still appends "/" after the base folder. renameRootNode should test configEntryPath(name) + "/" with QDir::exists, the same as the old joined string. XHexagon::getRootDirName currently falls back to "recycleDir" when the name is empty. I'm moving that fallback into a cellFolderName helper, and I need to make sure it returns exactly the same result. Outside the cell files, whatever creates trees and nodes, probably the main window, has to implement XCellHost and hand over that pointer. Any code that calls getOwner() and expects a Widget needs a look, and so do other users of g_userFilePath and g_configDirName.

A test should pin down that configEntryPath(name) produces the same string as the old g_userFilePath + "/" + g_configDirName + "/" + name. It should check that renameRootNode with checkDir still refuses a name whose folder already exists. It should confirm a tree can be built against a stub XCellHost with no window at all. Finally, it should check that an empty root name still maps to "recycleDir".